The shared strided-buffer test helper can only fill updates with seeded uniform values in [-1, 1] or with hard values. Tests that need other contents, such as per-update scales, injected NaNs or an all-zero update, end up hand-building their own NaN-padded buffers, views and flat copies, which duplicates the helper. The helper should let a test decide each element's value while still handling padding and views. Tests also need an easy way to get a view's elements back in row-major order, to compare kernels against scalar references.

Today StridedUpdates takes a seed and a hard flag, builds an mt19937, and fills each row's first cols elements with either hard_value(rng) or a uniform [-1, 1] draw. The gaps up to stride stay NaN. Because the distribution is fixed, the bfp16 encoding test cannot use it. That test wants a random power-of-two scale per update, about one NaN in 97 elements, and update 3 all zero. So it allocates its own buffers, pushes its own UpdateViews, and keeps a parallel flat copy to feed from_f32_slice.

I plan to give StridedUpdates a templated constructor that takes a generator gen(k, c). The generator receives the update index and the column and returns the next element; the constructor calls it in row-major order. I will keep the seed/hard constructor as a delegating wrapper whose lambda owns the mt19937 and is mutable. That way existing callers keep getting the same draw order, with one rng shared across all updates in sequence.

I am choosing a generator instead of extra flags because the encoding test's needs are specific, and a generator covers them without growing the parameter list. I will also add row_major(view), which reads v.at(r, c) so it follows the stride. This replaces the hand-kept flat copy, and the test can then use for_each_target_and_pool in place of its own thread and target loops. For edge cases, shapes with zero rows or zero columns must still allocate at least one element through the existing max with 1, and row_major should return an empty vector for them. The test should keep checking that the exponents and mantissas match the slice encoding for every update.